When a recording is saved to a file that already exists, the user is not asked before it is overwritten. Saving should ask the user to confirm replacing an existing file, so that nobody loses a previous recording by accident.

The window implements the view interface that the recording code calls into. For saving, it offers chooseSavePath, showSavingLabel, setWaitCursor and createProgress, but nothing that asks whether an existing file may be replaced. The save logic therefore has no way to raise that question through the view. I'm adding a pure virtual confirmReplace(path) to the interface, returning bool, and overriding it in the window. I'm also exposing saver() next to engine(), so callers can reach m_saver the same way they reach the engine.

Putting the question behind the interface keeps the dialog code out of the save logic and lets tests drive it. The fake view in the tests has to gain an override as well, and for now it returns false. A test should pin down that an existing path leads to the confirmation. It should also check that a refusal leaves the file untouched and stops the save. How the saver reacts to each answer still needs a look in its code.